Every fuzz replay test writes its seed corpus out by hand when VQ_WRITE_FUZZ_SEEDS is set. Each copy is a slightly different loop, one per byte or string type and per naming scheme. That is duplicated code that can drift. I want the behaviour kept the same, with file names and extensions unchanged, but written only once.

In this replay test, when the VQ_WRITE_FUZZ_SEEDS variable is set, the code creates the directory and loops over the corpus. Each entry is written in binary mode to "seed-<i>.json". The other replay tests for lower_to_regex, resource_graph, parse_document, vocab_buffers, compile_ir and ecma_pattern repeat the same pattern. They differ only in prefix ("seed" or "seed-"), in suffix (none, ".json", ".vqir", ".re"), and in the element type. Some corpora hold byte vectors that need a reinterpret_cast to char. The ecma seeds are streamed with operator<<.

I'll add one helper in a shared test support header that takes the directory, the container, the prefix and the suffix. It needs to accept both char-based strings and byte vectors. It probably needs to handle the element type generically, so that each caller stops casting. Each call site then becomes a single line. The thing to pin down is that the file names stay exactly as before, so existing corpora and tooling keep matching. The written bytes must also be unchanged.